The procedure table registry lists its 23 form-table pointers one per line, which makes the array long and out of step with how a formatter lays out short brace-initialized lists. Please reflow the array into the compact, column-aligned layout a formatter produces. Keep the same entries in the same order so nothing about which procedures are registered, or their lookup order, changes.

Inside the anonymous namespace, kTables is a constexpr array of const FormTable pointers. It runs from kUpdatePatients through kUpdatePhyscians, one entry per line. The array's contents are fine. The problem is only presentation: the vertical list takes many lines for what is a simple catalogue. It also probably differs from what the project's formatter emits for bin-packed initializer lists. If it is left alone, every format pass is likely to show a spurious reflow in this file.

The change I want is purely whitespace. The same 23 pointers stay in the same order, packed four to a row and aligned into columns, with the trailing comma kept. The last row holds the remaining three entries. Order matters because anything that iterates kTables, or indexes into it, probably depends on its position. So I will not sort, dedupe, or rename anything here, including the oddly spelled kUpdatePhyscians, since that name is declared elsewhere. I considered leaving a "clang-format off" guard around the vertical list, but matching the formatter is simpler. No behavioural test should change. A quick check is that the build still passes and the array size remains 23.